Text copied out to callers as UTF-8 into a fixed-size buffer can be cut in the middle of a multi-byte character. The caller then gets an invalid string. Truncated UTF-8 output should end on a character boundary, and the full length should still be reported so callers can size a retry.

CopyText copies a string_view into the caller's buffer and returns the full length, clamped to INT32_MAX. When the text does not fit, I assume it keeps what fits below capacity and terminates it. For plain bytes that is fine. For UTF-8, which the new RecordTextUtf8 export produces from converted field text, the cut can fall on a continuation byte and leave a broken sequence at the end. I'll add a CopyUtf8 wrapper rather than change CopyText, because other callers copy byte-oriented text where a byte cut is correct.

When out is non-null, capacity is above zero and the text is at least capacity long, I start at capacity minus one. I step back while the byte there has the 10xxxxxx continuation pattern, stopping at zero. Then I hand the shorter prefix to CopyText, but return the untruncated length. Everything else goes straight to CopyText. Tests should cover a two-byte and a three-byte character straddling the boundary, an exact fit, capacity of one, and a null buffer returning the length.